The recording reader keeps a one-line wrapper, readFailureReason, that only forwards to the shared failureReason helper. It adds a second name for the same thing with no benefit. Reading failures should report the system's reason through the one shared helper, so there is a single place to describe a file failure.

In the header, streamRecording reads pieces with file.read. When a read returns a negative count, it finishes the stream and builds a failure from readFailure(path, readFailureReason(file)), keeping the beacons, dropped and notBeacons counts already parsed. readFailureReason is declared in this header, and its definition does nothing but return failureReason(file). The indirection adds nothing. Because streamRecording is a template living in the header, it can only reach failureReason if the header includes the header that declares it, which is FileSafety.h. I delete the wrapper's declaration and its definition, include FileSafety.h, and call failureReason(file) directly. Behaviour stays the same because the wrapper already forwarded to it.

Other callers of readFailureReason still need a look so none of them break. A build is the real check here. A test could force a read error partway through and confirm that the failure keeps the partial beacon counts and carries the system's reason text.